When converting an old database, a missing or uncopyable empty template goes unnoticed. SQLite treats the empty reserved work file as an empty database, so the conversion fails with a misleading error, or none. The failure should name the template so users can tell what is missing.

Today ConvertDatabase calls CopyFileForceDir to copy empty.was from the exe directory into the reserved work copy, and it ignores the return value. The work file already exists and is empty. When the copy fails, SQLite opens that empty file as a valid empty database, and whatever error comes later says nothing about the template. The fix is to check CopyFileForceDir's result and throw EConvertError with a message that names both the template path and the work copy. The existing cleanup object still removes the work file on the way out. I am relying on CopyFileForceDir returning false on failure, and that needs a check. I could instead check for the template before reserving the work file, but that would miss copies that fail for reasons other than a missing file.

The test case that breaks the template already expects one message starting with OpenError, the original file unchanged, and only Gammal.skf among the Gammal files left in the data directory. I will add an assertion that, for the "template" breakage, the message contains Fx.Template(). That pins down that the path is named rather than hidden behind an empty-database error.